When a deposit movement is taken back, a house whose 押金 was empty before its movements sometimes ends up with the wrong total. It may be emptied while other movements still stand on the empty total, or it may stay 0 when it should be empty again. The house's 押金 should always equal what replaying its remaining movements, in the order they were written, from the house's earlier state would give.

Today ChangeHouseDeposit records only a flag, 押金原空, meaning the house once had an empty total. That flag cannot tell which movements stand on the empty total. When one is taken back and the total reads 0, the house cannot know whether it should be empty again or stay at 0 because other movements are still counted. The shared header now makes ChangeHouseDeposit take the ledger row (rowid) of the movement. It stores the earliest such row in 房屋资料.押金起点. A movement written before that point moves the point back. When no row is known, the point falls back to the ledger's next row. Rows are numbered in the order they are written, so this point decides which movements depend on the empty total.

In this file, the two offset writers have to pass their row. PostDepositOffset passes ledger->RowId() after Post. InsertDepositOffset passes LastInsertedRowId(db) right after its insert, before anything else writes. Tests should cover a few cases. Taking back the last movement standing on an empty total should empty it again. Taking one back while a later one remains should leave 0. An offset written before the point should move the point back.